There is no reliable way to read a plain decimal number from the start of a string. Text like "7 баллов" or "1200.50" needs its leading number. Hex ("0x10"), exponents, "inf"/"nan" and values too large for a double must not slip through as numbers. The parser should report whether a finite number was found, and it should leave the caller's value untouched when none was found.

The existing _stod wraps std::stod and reports a status. It cannot be used here because stod accepts hex floats, exponents, "inf" and "nan". It also depends on the locale's decimal separator. I want a helper, leadingDecimal, that first scans the text itself. It skips leading whitespace, then takes an optional sign, then digits with at most one '.'. Only if at least one digit appears does it pass exactly that prefix to strtod. As a result "1e3" yields 1, "0x10" yields 0 and "12.5.1" yields 12.5. A lone "-" or "." yields nothing. The comment should note that LC_NUMERIC stays "C". strtod can still overflow on a very long digit run, so I reject non-finite results. The output is assigned only on success.

The unit test should be table-driven. It should cover leading spaces, signs, ".5", a second dot, trailing non-ASCII text, exponent and hex prefixes, inf/nan/Infinity, empty input, a bare sign or dot, letters, and a 400-digit number. It should check that the result keeps its sentinel value (-42) whenever nothing is found. The new function's declaration presumably needs adding to the corresponding header, and <cmath> is needed for std::isfinite.